Two store guarantees are broken or unchecked. Records handed out by the host store should stay valid until a reset, but after a restore they can move once new creations fill the storage they sit in. Separately, rolling back a markpoint over an unlock should leave the store exactly as it was before, with no object reported as changed. Both should hold, with tests pinning them down.

Callers keep the pointer that `store().find()` returns and trust it until a reset. After `store().restore(...)`, though, the record slots probably get rebuilt into storage that is fully packed. The next creations then fill the block those restored records live in, and the records get relocated, leaving earlier pointers dangling. The fix belongs in the store's restore path: rebuild the records so their addresses stay put as the store grows, the same way records created normally behave. It should not patch callers to look records up again. The exact way to do this still needs a look in the store code. To test it, I restore from a snapshot, take the record for `form`, create enough forms (5000) to outgrow any block the restored slots share, and expect `find(form)` to return the same address.

The existing rollback test, `ValuesAnUnlockDroppedComeBackWithTheRollback`, already checks that the name and the lock come back. It does not check that the record itself equals what it was before the markpoint. I take a snapshot right after `lockAndRename`, before placing the markpoint. After the rollback, `firstChangedObject(before)` should be `NULLTAG`, because the unsaved "Working" value is back unchanged and nothing should differ from the snapshot. That catches a rollback that restores the visible fields but leaves some other state behind.